The frame benchmark programs (bare mpv, bare libvlc and the player's own frames bench) each set up the same four sources by hand: two local clips plus two MPEG-TS files served over local HTTP. They should share one definition so the benchmarks cannot quietly drift apart.

Right now each frames bench includes HttpTestServer.h itself. It builds a red and a blue HttpTestServer from bench::readWhole of the .ts arguments, then assembles the four addresses on its own. The mpv and libvlc benches build a std::string array. The player bench builds a QStringList with QStringLiteral and .arg(port). That is three copies of the same port-and-path formatting. A change to the paths or to how the servers start would have to be made in every copy. I want one class in the shared bench header that owns both servers and the four address strings, so the servers live exactly as long as the addresses that point at them.

Member order matters. red_ and blue_ must be declared before addresses_ so the ports exist when the URLs are built. The benches index the sources by entry number, so an operator[] returning const std::string& keeps their lambdas unchanged. The player bench converts each entry with QString::fromStdString. The clip paths are now stored as std::string, not turned into QString through fromLocal8Bit, and that is probably worth checking for non-ASCII paths. Each bench also has to drop its own HttpTestServer.h include. A test should check that entries 2 and 3 reach the running servers at /red.ts and /blue.ts.